Importing old transmission files can take a long time on large folders, and today the user sees no progress and has no way to stop it. The import should report how far it has got through checking and writing. It should be possible to cancel at any moment, and a cancelled import must leave the archive exactly as it was.

Today `TransmissionImport::run` takes the files, the `Options` (only `prova` and `stato`) and a problem sink, and it runs through to the end. It has no hook for reporting or stopping. The record loop sits inside the `CheckTransmissionFile` callback, and the writing happens inside an open transaction. A stop flag checked at every return point would have to be threaded through the file readers and the writer. Instead I'll add a `progress` callback to `Options`. I'll move the body into a private `runSteps` and have `run` catch a private exception, raised when the callback answers false. Unwinding then leaves the readers and rolls back the transaction in one go, and `run` returns an `Outcome` with only the new `stopped` flag set.

The check's total has to be estimated from the file sizes divided by record length plus line end, so it is only approximate. The callback names its step, so I'll expose `checkStep()` and `writeStep()` for the dialog to show. To keep the cost low, I'll report before each file and then every 1024 records. In the same unit I also rename the local `checked` result to `checkedFile`, because the counter takes that name. The dialog needs a progress bar and an "Annulla" button. Its test should stop the import during the writing after the first of two communications and check that every table is unchanged.